Inside the file-manager extension, picture rendering finds no backend, so nothing gets drawn. The imaging library is not loaded there, and it is not installed next to the program either. The backend lookup should still find the library on the system's normal search path.

PictureBackend resolves the backend entry once and caches it. First it asks dlsym with RTLD_DEFAULT, which succeeds when the imaging library is already linked into the process. If that fails, it calls OpenProgramModule to load PictureBackendLibrary from the program's own location, then looks the symbol up there. In a library like the file-manager extension, neither step works. The linker probably dropped the imaging library because nothing referenced it directly, and the host program does not ship its own copy. So entry stays null and the backend comes back as nullptr.

My fix adds a third step. When OpenProgramModule returns null, I call plain dlopen on the same name with the same RTLD_NOW | RTLD_LOCAL flags. That lets the dynamic loader's normal search find the library. I keep the program-local copy first so a bundled version still wins over a system one. I also change the nested single-statement ifs to a braced block, because the fallback needs to run in between them. A test should confirm that the backend resolves when the symbol is neither linked in nor beside the program. It should also confirm that an already linked-in entry is still preferred over the fallbacks.